sinX and cosX are compiled out of line, and their 2^63 cutoff sits hidden in an anonymous namespace in the implementation file. The behaviour should stay the same, but callers should be able to inline these tiny wrappers and see the cutoff where the functions are declared.

Today the header only declares sinX and cosX, with a trailing comment saying each answers 0 when |x| >= 2^63. The bodies live in the implementation file and test std::fabs(x) against TrigLimit, a constexpr in an anonymous namespace there. So every sine or cosine the built-ins evaluate pays for an out-of-line call around a one-line check. The 2^63 limit the comment mentions can't be reached from anywhere else either. I'll move both bodies into the header as inline functions. I'll also move TrigLimit there as an inline constexpr, with the comment explaining that the x87 instructions give up beyond it. Then I'll delete the definitions and the namespace-local constant from the source file.

I could have left TrigLimit in the source file and repeated the literal in the header. That would split one limit into two copies that can drift apart, so it's better for the header to own it. The comparison stays >=, which means exactly 2^63 still gives 0, and negative inputs are caught through fabs. The header now relies on std::fabs, std::sin and std::cos, so I need to confirm it includes <cmath>. Tests should check that ±2^63 and larger values give 0, and that values just below the limit give std::sin and std::cos results.